When a report template fails to load, for example because a code module cannot be read, the error names only the report object inside it. Anyone loading several template files cannot tell which file is at fault. Errors from loading a template file should name that file.

Today LoadTemplate and LoadTemplateStream take the root or the stream data, the pipeline set and a warnings stream, and nothing else. The loader therefore has only the report object's name to go on when it builds an error message. Report::LoadFromFile knows the path, but it hands only the file's contents to LoadFromStream, so the path is lost. I want to add a string_view templateName as a trailing defaulted parameter to both functions, with "" meaning that the report object's name is used as before. Existing callers and tests then compile without any change.

LoadFromFile should call LoadTemplateStream directly with the path. The Loader needs a field to hold the name so that its error paths, probably the code-module ones, can use it. A test should check that a damaged module loaded through LoadFromFile reports the path, and that a load without a name still reports the object name.